Reading the tail of the agent's data files is hard-wired to one size: a window of about 20 MB, at most 5000 kept lines, and 64 KB backward reads. Because nothing else can be asked for, the tests of the window's rules (a cut first line dropped, the limit keeping only the last lines) must write files of tens of megabytes. That makes them slow, and they never try small reads that cross many line and chunk boundaries. Callers should be able to choose these sizes for one reading. Analysis and every current caller should keep reading exactly as they do now.

Today `take_tail_lines` passes the fixed `kTailWindowBytes` and `kTailLineLimit` to `take_last_lines` and reserves `kTailLineLimit + 1` spans. The backward reads in `take_last_lines` and the forward re-reads in `take_spans` both use a file-local 64 KB `kBufferSize`. `read_tail_lines` has no way to change any of this. So `CutWindowDropsTheFirstLine` builds 204,800 lines of 100 bytes to fill the window, pads its sparse rows to nearly 20 MB, and still reads in 64 KB chunks.

I'll gather the three sizes into one small struct with defaulted members: the window, the line limit, and the chunk size. The constants stay as the defaults, and the 64 KB figure moves there together with its comment on page cost. I prefer this to three loose parameters because the sizes travel together through `take_tail_lines`. I prefer it to a mutable global because two readings can run side by side. `read_tail_lines` takes the struct with a default argument, so existing callers compile unchanged. `analyze` passes `{}` to the internal `take_tail_lines` for both files. The lower-level `take_last_lines` and `take_spans` gain a buffer size parameter in place of `kBufferSize`.

Edge cases: a chunk size of zero would allocate nothing and make no progress, so both functions clamp it to at least 1. With a small chunk, more lines exceed the buffer, so the `span.size > buffer_bytes` path in `take_spans` that reads a large line on its own gets exercised much more. The spans reservation follows the chosen line limit.

Tests should pin the cut-window rules at a small size, such as a 10,000-byte window kept to 50 lines and read 1,000 bytes at a time. Under those sizes, 100 window lines of 100 bytes keep the last 50, starting at "w50". The sparse, invalid-first and blank-first rows still drop or keep the right first line. The lower-level tail-line test should also run with reads of less than a kilobyte next to the usual size. Its helper's default probably needs a shared constant, which I still need to check.